The benchmark that compares blockwright against libjpeg-turbo has to follow the encoder's switch from a numbered list of code paths to path objects that carry their own name, capability check and kernels. Today it counts through path numbers, asks free functions whether each path is supported and what it is called, and hands the scalar DCT kernel a raw reciprocal pointer. It should build against the new interface with no change in behaviour: the same `--path` choices (`all`, `best`, or a comma-separated list of names), the same per-path rows in the report, and the same error when nothing matches on this CPU.

Right now `main` builds its list of paths by looping an int from 0 to `path_count`, casting each to `Path`, skipping those where `path_supported(path, tables)` is false, and keeping those whose `path_name` appears in the comma-wrapped `path_arg` or when the argument is "all". For "best" it appends `best_path(tables)`. `encode_blockwright` takes a `Path` by value, the report prints `path_name(paths[k])`, and `nonzero_per_block` calls `dct_quant_scalar` with `t.qu.data()`. The project is dropping the enum and the dispatch header in favour of path objects and a paths header, so none of these calls will exist any more.

The closest fit is to hold `const CodePath*` everywhere a `Path` was. The loop walks `all_paths()` and asks each path `serves(tables)`. Name matching reads `path->name`, and the report row does the same. `best_path` now seems to return a reference, so "best" pushes its address. Pointers keep the vector cheap and let `encode_blockwright` hand the choice straight on. Inside, it probably sets the encoder's path field the way the test helper does, so that spot still needs a look. I could copy the objects instead, but they hold function pointers and identity comparisons (the threads test compares against `&reference_path`), so pointers are the right handle.

The scalar kernel now takes the whole `QuantTables` rather than a reciprocal pointer. This is probably so per-component tables can come later; the coder state's `lastDC` becomes an array elsewhere. So `nonzero_per_block` passes `t` directly. Its popcount of `nz >> 1` and the rest stay as they are. The include swaps from dispatch.hpp to paths.hpp.

On edge cases, the matching string logic stays the same, so a name list with only unknown entries still produces an empty vector and the "no such path on this CPU" exit. "best" on its own still gives exactly one path. There is no test that covers the benchmark itself. The kernel tests already run every supported path's `dct_quant` against the definition, and the threads test checks output bytes across all paths, which pins down that the pointers pick the right kernels. For this tool, I only need it to build and to print the same path names as before.